The optimiser pass that handles asm calls, string literals and moving variables to the top of memory spells out opcode names as bare string literals ("END", "LAB", "CHAR", "SKIP"). It also keeps its own table of which data units are one, two or four bytes wide, and its own helper for whether a slot lies in the program. The same facts are repeated in the sibling optimiser pass and in the generator, so they can drift apart. I want this pass to take opcode names, data-item kinds and unit sizes from the instruction set's single description. Its behaviour should stay exactly as it is.

Today this file carries its own IsInProgram, a SizeClassOfUnit table mapping BYTE and CHAR to 1, WORD to 2, LONG and REAL to 4 and anything else to 0, and a SizeClassOfVariable that special-cases the literal "SKIP" to read the unit from the first four characters of the operand. AppendEnd builds the closing slot by hand: it sets the fields to "END" and then zeroes line, address, size and value one by one. Opcodes are compared against literals throughout. The sibling dead-code pass has the same IsInProgram and its own list of data mnemonics, so every such fact is kept in several places.

The cause is simply that the instruction set's knowledge never got a single home, and each pass grew its own copy. The bytecode layer already answers IsDataItem. I will lean on it for the rest as well: whether an item holds a value, the unit size named by an opcode, and the named opcodes for END, labels and deleted slots. IsInProgram moves to a shared optimiser place, since both passes use it unchanged. CharOpcode is used unqualified here and in the sibling pass, so it probably sits at optimiser level.

For SizeClassOfVariable I avoid naming SKIP at all. I define reserved space as a data item that holds no value, and read the unit from the operand prefix in that case and from the opcode otherwise. That keeps the "SKIP LONG[5]" case working, provided the bytecode lookup of unit size returns 0 for unknown names as the old table did. I still need to check that, along with the fact that SKIP is the only data item that is not a value item. For AppendEnd I would rather replace the slot with a default-built Instruction whose opcode is END than keep zeroing fields by hand. That relies on the Instruction defaults being an empty prefix and operand and zero line, address, size and value, and on ReplaceSlot copying the whole record. Both still need a look.

Two smaller things ride along. Reads that went through MutableSlot only to look at an opcode become plain Slot reads, because nothing is written there. The pattern captures now live under Optimiser.run.captures, so InsertAsmCall and MoveVariablesToTop read them from there, just as the dead-code pass does for RemoveUnusedLabels.

Edge cases are few but worth watching. CollectString and InsertAsmCall must still stop on the first slot that is not a CHAR, and must stop at the end of the program. MoveVariableToTop must still close a program that does not end in END before it moves anything, so that it overwrites no item. MoveVariablesToTop must still skip local labels beginning with "@". An operand shorter than four characters on a reserved item just gives a shorter substring and a class of 0. That matches the old behaviour if the lookup treats unknown names the same way.

Tests should pin down the size class for each data unit: 1 for BYTE and CHAR, 2 for WORD, 4 for LONG and REAL. They should check that a SKIP with a LONG[5] operand counts as class 4 and any other opcode as 0. They should check that a freshly appended END slot has empty prefix and operand and zero line, address, size and value. They should cover an asm call that resolves to a string literal being rewritten in place. They should also check that variables of each size class end up behind a single closing END, with the order of moves unchanged.